The graph's state is spread across the document today. The plotted rows, row names and sheet row range sit directly on `doc.graph`. The scaled axis ranges sit on `doc.ranges`. The graph options sit on `doc.graph_settings`. Anyone reading or testing the graph has to know all three places. The goal is to gather everything about the graph under the document's single graph member, so the graph reads and is handled as one unit.

Right now `doc.graph` holds the data directly: `sheet_first_row`, `sheet_last_row`, `data_rows`, `names` and the `At` accessor. The scaled ranges used by `ScaleBars`, `ScaleXY` and `RenderGraph` live separately in `doc.ranges`. The options such as `table_x_axis` live in `doc.graph_settings`. I want `doc.graph` to become a container. Its `data` member carries the rows and names, its `ranges` member the scaled axes, and its `options` member the settings. I'm nesting the existing data type rather than merging all the fields into one flat struct. That way functions like `ScaleBars(data, ranges)` and `testing::SetData` keep taking exactly the piece they need, and the data type doesn't take on unrelated fields.

The behaviour itself doesn't change, so most of the work is renaming access paths. In the refresh tests that set the sheet row range, and in the `CollectSheetLines` test, `doc.graph.X` becomes `doc.graph.data.X`. The rendering and settings tests move to `doc.graph.ranges` and `doc.graph.options`. Other code that still uses the old members, like `GraphCommand`, `EditGraphSettings` and `CollectSheetLines`, probably needs the same update, and that still needs a look. The existing expectations should pass unchanged: the names concatenating to "n3A4n5", the value sum of 80, and the range values. That shows the move kept the semantics.